When a first session crosses the week edge and a second session a week later has sets at the same clock time, a record can be pushed off its correct week. This happens when the set already holding that time is one that lies there only in the week after the one it names, because it was sent more than kAhead before its clock time. Half-hourly GPS and Galileo logs across the edge should date correctly.

Today, when a record has two candidate readings, the dating rule picks the other candidate if another set of the same satellite, from a different body, already lies at one of them. That other set can be a fact or a record dated earlier. A record dated earlier counts even when it lies there only because it was read outside the week it was sent in. So the later record, which lies at that time in the week it names, gets moved a week on. The move belongs to the earlier record. Per the comments, it is resolved from the set read after it.

I'll record, alongside the body of each dated set, whether it was placed at t > c0 with outsideWeek beyond kAhead. I'll then let takenByOther ignore such an entry when the record's own candidate is c0. Facts still block as before. I'll update the doc comment to state the exception. The test should add half-hourly GPS and Galileo cases for the first session across the edge, with sets at 03:30 being read before the second session's sets of the same clock time.